The course-design export puts only a caption where each figure belongs in the design report (设计说明书), in both the PDF and the ODT. A student still has to paste every drawing in by hand. The figures should appear as pictures in both documents, each at the size the document gives it on the page, sharp enough to print. The drawing sheets should also be exportable, as PDF and as SVG (the "svg" format name), so that a full export yields the report, the sheets, the CSV tables and the text reports together.

Today `layout_document` takes only the `CourseDocument`. When it meets a block of kind `DocBlock::Kind::Figure`, it can do no more than write the caption, because it has neither the design nor the options needed to draw anything. The export test expects 9 files for all formats, probably the two report documents, five CSV tables and two text reports. I mean to let `layout_document` optionally take the filled `DesignState` and the `CourseOptions`. With them, it asks `figures::document_figure` for each figure's surface. With null pointers it keeps the caption-only behaviour, so existing callers are unaffected.

QTextDocument cannot hold vector drawings, so the real choice is the raster resolution and the way the size is expressed. I render the surface at 300 dpi (scale `kFigureDpi / 96`) and add it as an image resource. I then set the `QTextImageFormat` width and height from `figure.width_mm` and `height_mm` converted to points. The page layout, and therefore the PDF, reads those as points, so the picture lands at its physical size. I convert the image to opaque RGB32 and give it a JPEG quality. Storing a dozen A4-wide 300 dpi pictures as PNG would make the export noticeably slow, and an opaque image lets both writers choose JPEG. When `document_figure` yields no surface, the figure gets only its caption.

The ODF writer reads the same width and height as 96-to-the-inch pixels, not points. The ODT frames would therefore come out at three quarters of their size. Before writing the ODT, I scale every image format in the document by 96/72. I walk the blocks and fragments and reapply the char format over each image fragment. This has to happen after the PDF is produced, or the PDF would get the inflated sizes. The sheets also need laying out: border, title block and shared figures in boxes, written as PDF pages and SVGs. "svg" has to join `parse_formats` and `kAllFormats`. With three sheets in two formats, the full export grows to 15 files, and I note the breakdown beside that count in the test.

The new test should pin down the sizes rather than merely check that something was embedded. It builds the document for `test::kDesigns[0]` and collects the figure blocks, asserting there are at least 10 so that the check is not vacuous. It then exports only PDF and ODT. From `pdfimages -list` it skips the two header rows and expects one image per figure, in order. For each image it checks that the x-ppi column is within 2 of 300 and that the pixel width divided by 300 inches matches `width_mm` within 1 mm. From the ODT's content.xml it counts `draw:frame` elements against the figures. Each `svg:width` must end in "pt" and convert back to `width_mm` within 0.5 mm, and that check is what catches the 96/72 mismatch.

If pdfimages or unzip is missing, the test skips rather than fails, as the existing test already does for pdftotext. The export itself and its `ok` result are still asserted before the skip, so a failing export is reported even on machines without poppler-utils or unzip.